Mail headers written in a multibyte charset other than UTF-8 (Shift_JIS, EUC-JP, ISO-2022-JP, GBK, Big5, EUC-KR and similar) currently become a single encoded word of any length. A long Japanese subject, for example, turns into a header line thousands of characters long, and servers refuse such mail. Subjects and display names should instead split into encoded words of whole characters in every charset. Each word should be at most 75 characters, and each line that holds a word at most 76.

Today this header declares encodeHeaderWord and encodeHeaderWords next to the SMTP helpers. In the source, the splitter only cuts where isSingleByteCharset allows it, within plain ASCII text, or between UTF-8 characters. Any other multibyte text stays one word, because a byte cut could split a Shift_JIS character or an ISO-2022-JP escape state. That assumption is where the overlong lines come from. Teaching the splitter each charset's lead bytes, and for ISO-2022-JP ending every word in ESC ( B and reopening with ESC $ B, is enough work that it belongs in its own unit. So I am moving the word encoding out of the SMTP code into a header_words module and including it here instead of declaring the functions in this file.

On the SMTP side, kMaxEncodedWord gives way to a 76-character line limit. Address lists need the rest of an entry folded onto its own line when the last line of words has no room for it. Tests should convert real UTF-8 text into each charset and check that every word decodes on its own and every line stays within 76 characters, counting the "Subject: " prefix. Plain ASCII should still split anywhere.